The "Graphics setup" dialog runs its own modal dialogs and calls the series editor through a static, swappable hook. Tests therefore have to swap global state, and the dialog's questions never go through the prompts layer the rest of the app uses. The set's owner is also not told when the dialog changes the style. The dialog should ask through injectable prompts, and every edit should notify the owner.

Right now TsetMG holds a static SeriesEditor function. By default it calls EditSingleSeries, and the Options button is enabled only when that function is set. ShowSetup calls exec() directly. A test of the Options path has to overwrite the global and restore it afterwards, which is fragile and skips the real editor entirely. I want the dialog to take a Prompts reference instead, the way the fence3d dialogs now take one for AskUtmZone and ProjectPointsWithDialog. It will keep a QtPrompts of its own as the fallback, with a SetPrompts call to swap in another. ShowSetup will run through Ask().RunDialog, and the Options button will call EditSingleSeries(Ask(), this, first). That means EditSingleSeries itself probably needs the new Prompts signature. The "returns false when nothing was edited" check goes away, and the button is always enabled.

I also want an Edited() helper that calls Multigraph->OnStyleEdited when one is set. It runs after every Rebuild: the live apply, the defaults button and the Options edit. The test should drive the real SeriesEditorForm through FakePrompts and check that two dialogs open, the first captioned "Graphic editor", and two colours are asked. It should also check that the set's line and pointer colours follow the first curve.